Two engine tests in the app's test suite rest on wall-clock speed and fail on a slow or busy machine for no real fault. The quit-capture test demands that forty quick taps plus the capture finish in under 1.5 seconds. The turbo test demands that emulated time advance more than 400 ms during a 200 ms pump. I want each test to check the behaviour it is about, so a loaded CI runner or a sanitizer build gives the same answer. The quit test should show that the taps never wait for the clock. The turbo test should show that turbo does not wait for the clock. Time-outs should only catch hangs.

The quit-capture test starts a CalculatorEngine on the HP-15C firmware with the default clock. It sends a batch of forty plus-key taps and then times performAndWait on AppModel::captureStateOnQuit with a steady_clock stopwatch. The limit is 1.5 seconds inside a 3-second time-out. The turbo test in EngineLife reads simMs, pumps 200 ms, reads it again and wants a gain above 400. Both tests are really measuring how fast the host runs the emulation. The property they care about is different. In the first, the taps reach the firmware without pacing against real time. In the second, turbo never throttles. On a slow runner either test can fail while the engine behaves correctly.

For the quit test I give the engine a VirtualClock through its constructor. On that clock, time moves only when the engine waits with no command pending. That turns "fast enough" into something I can count. I read clock->now() on the test thread right after send. I also add a Perform command at the end of the batch that records clock->now() on the engine thread once the taps are handled. If the taps never waited for the clock, the two values are equal. The batch is still pending when I read sentOnClock, so the clock cannot have moved in between. The time-out becomes kHangLimitSeconds, because on this clock it only guards against a hang. typedOnClock is written on the engine thread and read after performAndWait returns, and that return should give the ordering I need. The check that the captured state restores with 41 in X stays as it is.

I considered keeping the stopwatch and just raising the bound, but any bound is a guess about the host. Speed belongs to the typing benchmark, not to this test.

The turbo test runs inside a full AppModel, so I cannot easily swap in a virtual clock there. Instead I count how often the engine thread sleeps, through engineSleeps. I take the count, read simMs, and use waitFor until emulated time has moved at least 1000 ms. Then I bound the number of new sleeps by kTurboSleepsPerSecond. In real time the engine would sleep at every slice where it is ahead, so a second of emulated time would cost many sleeps. In turbo it should cost almost none. engineSleeps returns an optional, and the test asserts that it is available, so a missing counter fails loudly instead of passing quietly. simMs() uses value_or(t0) inside the wait, so a single timed-out query just retries. The overall wait still ends at the hang limit.

I need to include engine_sleeps.h and virtual_clock.h. I should also check that kHangLimitSeconds and kTurboSleepsPerSecond reach this file, probably through app_test_support.h or the hang-limit support header that other engine tests include. The 5.0 and 3.0 time-outs become the shared hang limit in the same way. Other test files in the suite are moving off fixed sleeps and ad-hoc time-outs in the same spirit.

What the tests should pin down: the quit capture holds all forty taps, and no clock time passes between sending them and their being handled. Turbo covers a full emulated second with at most the allowed handful of sleeps. Neither test should depend on the host's speed anywhere except the hang limit.